The market-thread tests check the order book in two separate tests. One shows that the selected symbol's book is listed highest ask first. The other shows that a reply which cannot be used leaves the book whole. That second test seeds its own one-ask, one-bid book before trying the bad replies. Two levels cannot show that the order or the full set of levels survives a failure. I want a single test that loads a realistic multi-level book, checks its ordering, and then proves that each bad reply keeps every level in the same order.

Today the first test scripts a depth reply with asks 10, 11, 12 and bids 9, 8. After DepthEx it checks that the list starts with an ASK row, that row 3 is a BID, and that MaxQuantity is 5. The second test sets the symbol again and scripts a minimal book of one ask at 10 and one bid at 9. It runs DepthEx and asserts that BASE_MAIN_DEPTH was delivered. It then loops over the cases; each has an unusable reply, the expected alert, and whether a code is announced to the window. After each case it expects prices {10, 9}. A two-entry book proves little about keeping the book "whole": a partial overwrite or a reordering could slip past it.

I plan to fold the failure loop into the first test, straight after its ordering checks, and rename it to say both things. The loop then runs against the five-level book already loaded. The expected prices become 12, 11, 10, 9, 8, with asks highest first and then bids. That pins both the full set of levels and their order across every bad reply. The extra setup in the second test goes away: a second SetSymbol, the small book, a DepthEx, and the delivery assertion. The first test's own checks already establish that the book arrived. I would rather merge than enlarge the second test's seed, which would only duplicate the first test's setup.

Each case still calls Settle, scripts its reply, runs DepthEx, and waits for FreeWorkersEnded. It pumps the dispatcher up to 300ms for a window code and checks the announced count and the alert text. The cases themselves stay as they are, including the invalid-symbol error with its "empty string" parse alert.